Setting up frameless windows at startup still goes through the user-prompt class. That class also handles message boxes, and window placement and drags have nothing to do with asking the user. Placement should belong with the window-position code, so main, the tests and the dialogs all reach it in one place.

Right now main calls UserPrompt::placeFramelessWindows() right after the QApplication is built and before SingleInstance. That is the only reason it includes core/userprompt.h. The UserPrompt header still declares keepCentredOver, placeFramelessWindows, knownFrame and correctKnownPosition next to ownerFor and the message-box wrappers. Those statics are about frames and positions, and core/windowposition.h is where they belong. I am moving them into a windowposition namespace rather than keeping UserPrompt forwarders, so there is a single name for each. In main that means swapping the include and calling windowposition::placeFramelessWindows() at the same point. The call still has to happen once per program, before any window shows.

The other callers have to follow. DialogMsg uses windowposition::keepCentredOver. The main-form test and the window-manager test call the new name. The window-manager test's drag case probably needs rework, since DialogMsg now drags through its own mouse handlers, which pass the events to its windowDrag member, instead of through a WindowDrag object created with new. A test should pin down that popups still open beside their owner and that drags by a popup's band and by its title follow the pointer.